When no printer is available, a bank statement is saved as a PDF in the data folder. If the disk fills up while that file is being written, the user should get a clear disk-full problem message rather than hear the statement was saved. No cut-short PDF should be left behind, and the wait cursor must not stay on.

The PDF fallback writes the statement into the data folder. A disk that runs out of room partway through leaves a truncated printout under a print name. The flow can also still tell the user the file was saved, and the busy cursor may stay set. What is wanted is this: PrintObj reports "61: Disk full" as a Problem message, the partial file does not survive under a printout's name, and the cursor is restored. The other print test makes the same point: nothing should stand under a printout's name until the job is done. That suggests the PDF is written somewhere else first and only gets its final name once it is complete, so a failure only needs cleanup.

For this test I use the QtPrinter test hook, failWritesAfter, with 12 KB, and open the checkings of a sample account. I answer Yes to the first prompt and click cmdPrint. The test then pins down four things: exactly two message boxes are shown, the last one has the exact disk-full text, no file matching "*Print*" (including hidden ones) is left in the data folder, and the form's cursor is no longer WaitCursor.